The Filters dialog lets a user order results by one column, but it offers no second sort key. Suits that tie on that column come out in no useful order. Users want a "then by" choice next to "Order results:" that offers "(none)" or any results column. It should apply only when the order is ranked, and the dialog should store it and restore it each time.

The dialog header keeps one pointer array per widget kind: m_edits, m_spins, m_checks and m_choices, plus reach labels. Each array is indexed by position in the settings table and exposed through accessors that the tests use. The new ThenChoice control for m_nThenBy is a plain QComboBox, not a CRankChoice. The constructor, FillControls, CurrentParam and TakeControls then check one more array, m_thens, and the header gets a ThenChoice(Member) accessor so tests can reach the box the same way as the others. I'm reusing the per-index array pattern instead of keeping a single member pointer. That way the table-driven loops stay uniform, and the layout's widget lambda can find the box the same way it finds every other control.

The edge cases are stored values outside 1..15. They should show as "(none)", and OK should keep them unless the user picks something else. So the box index is compared against ThenEntryOf of the stored value, not written back unconditionally. The box is enabled only when the rank mode is 1, and it needs a connection to the order choice's mode box. A test should pin down the object name, the count of 16 entries, the shown text, the enabled state, and which stored value survives OK.